The rule for where glyphloom keeps its settings ($XDG_CONFIG_HOME/glyphloom, else ~/.config/glyphloom, with an empty XDG_CONFIG_HOME treated as unset) lives only inside identity-file path resolution. Other settings files need the same folder, resolved the same way, so they don't drift apart.

Right now identityPath builds the whole path in one go. It takes XDG_CONFIG_HOME when it is non-null and non-empty, otherwise homeDirectory(home) plus "/.config", and then appends "/glyphloom/identity.json". The folder rule is private to that function. Any new file under the settings folder would have to copy the empty-string check, and a copy that misses it would put files under "/". I'll lift the folder rule into the same helper module that already holds homeDirectory. It gets a two-argument form that is easy to test and a no-argument form that reads the environment, like homeDirectory does. Then identityPath just appends "/identity.json". The comment about empty XDG_CONFIG_HOME moves to the header declaration.

Tests should pin these cases. A set XDG_CONFIG_HOME gives "<it>/glyphloom". An empty or null one falls back to home + "/.config/glyphloom". HOME being null goes through homeDirectory's fallback. identityPath output should stay the same for each of these inputs.